Restoring a VMware backup to an Azure destination writes the disks in the source's own format, so the files come out as VMDKs. Azure accepts only fixed VHDs. The restored disks should keep the source's names and disk records but be written as fixed VHDs, so the restore actually produces disks Azure can use. Other destination families should behave as they do today.

Today RestoreFiles calls CopyDiskImage with the disk record's own type, static_cast<DiskType_t>(entry.eDiskType), and records the same value in job.writtenFormats under the target file's base name. That is fine for kinds whose records already carry the right format. Azure-family destinations, though, keep the source's names and disk records unchanged, so a VMware source yields VMDK content, and Azure accepts only fixed VHDs. The destination kind's facts already carry a diskFormat through zykinds::FactsOf, and DT_NONE probably means the kind has no format of its own. So I compute the format once per disk from those facts: use the kind's diskFormat when it is set, and fall back to the disk record's type otherwise. I keep this in one small helper so CopyDiskImage and writtenFormats always agree. I don't rename the disks or touch their records, because Azure keeps the source's names on purpose. I also need to check that Azure's facts actually set diskFormat to the VHD format.

The boot plan for a cloud kind has to say the same thing: for "azure", each disk's format becomes "vpc", whatever the file names suggest. The end-to-end test that restores the VMware example to each family should expect "vpc" for Azure while still expecting the names web01.vmdk, web01_1.vmdk and web01_2.vmdk. That pins down both halves: the format changes and the names stay.